The number-input widget code, including Zahleingabe and the free helper RegionaleTrennzeichen, sits in the global namespace and includes its headers by bare filename. It should live in the project's rvest::app namespace and use root-relative includes, to avoid name clashes and keep layout consistent.

Right now this file includes "zahleingabe.h" and "rechner.h" by bare name, so it depends on the include path pointing straight at the app directory. Everything it defines sits at global scope: RegionaleTrennzeichen, which returns a rvest::calc::Trennzeichen, and the Zahleingabe members such as aktualisiereAnzeige and oeffneRechner. The calculator code already lives under rvest::calc, so the app layer is the odd one out. A global free function with a generic German name could collide with another one somewhere else.

I'll include "app/zahleingabe.h" and "app/rechner.h" and wrap all definitions in namespace rvest::app. I'll also move <cmath> into the system-header block next to the Qt includes. Because the qualified name rvest::calc::Trennzeichen starts from the outer rvest namespace, it still resolves from inside rvest::app. The headers need the same namespace wrapping, and every caller that uses Zahleingabe or the Rechner popup needs qualifying. Moc-generated code should follow once the header declarations move. A build that compiles and links is the real check. No behaviour changes.